ISO 9660 and UDF media are read twice when they are mounted: once to get the volume's serial and label, and again when the file tree is opened. Each path has its own copy of the descriptor scan, with slightly different stopping rules. This costs extra sector reads on slow optical drives, and the two copies can drift apart. The volume identity and the tree should then disagree about which primary or Joliet descriptor is in use. I want the descriptor set read once and shared by both, with no change to the serial or label Windows-compatible identification produces.

Today `readIsoVolume` walks the descriptors from `kFirstDescriptor`, for at most `kMaxDescriptors` sectors. It stops at an unreadable or non-ISO sector, at the terminator (setting `complete`), or as soon as a Joliet descriptor turns up, because `!joliet` is part of the loop condition. `IsoTree::open` repeats almost the same loop, except it keeps going after Joliet and folds the terminator into its break. The UDF side has the same split: the volume reader's `readSequence` keeps only the first partition and the file-set block, while `UdfTree::open` finds the anchor again and collects every partition descriptor.

I'll split the ISO code into a reader that fills a plain struct (first primary, first Joliet, whether the terminator was reached) and a pure function that turns that struct into a `MediumVolume`. `readIsoVolume` stays as a one-line composition, so existing callers keep working. `IsoTree::open` then takes the struct instead of scanning. The reader drops the early exit on Joliet and guards Joliet with `!set.joliet`, so `complete` reflects the whole set and the tree sees the same descriptors. The volume result stays the same: the first Joliet still wins whenever one exists, and a run cut short without Joliet still yields nothing. The cost is reading on to the terminator, which is a bounded loop. The UDF half follows the same pattern with a sequence struct that keeps the logical volume sector and all partitions in order, so `findFileSet` uses the front partition. The tree files lose their duplicated tag constants and `kMaxSequenceLength`.

Every caller of the two tree `open` functions needs updating to read the set first. Those probably sit where the volume is identified, which still needs a look. Tests should pin several cases: a primary then Joliet then terminator gives the Joliet serial and a UCS-2 label. A primary-only complete set gives the CP1251 label. A truncated set without Joliet gives nothing. A second Joliet descriptor never replaces the first. The tree opened from the shared set lists the same entries as before.